Sentences such as "a problem that cannot be solved" are mis-tagged. "cannot" is read as "can not", but after "that" the word "can" is kept as a noun, so the clause parses wrong. When "not" directly follows a modal like can, will, must or should, the modal reading should win, even after "that" or an article-like word. Nouns such as "the will to live" must stay unaffected.

ModalBeforeVerbRule acts on a modal form that has both noun and verb readings. It leaves the noun reading alone when the previous word carries grammar code "t" or is an article, possessive or similar word. "that" is probably coded "t", so in "that can not be solved" the rule exits before choosing the modal. DemonstrativeRule then treats i+1 after "that" as a possible noun: it looks for the first noun reading of the next word and goes on from there. So "can" ends up a noun. The fix is to spot "not" right after the modal. In ModalBeforeVerbRule I compute a negated flag, guarded by i < WC() - 1 before reading Form(i + 1), and skip the article/"t" early return when it is set. In DemonstrativeRule I return early when Form(i + 2) is "not" and Form(i + 1) is one of the modals, guarded by i + 2 < WC().

I could make ModalBeforeVerbRule stop using the "t" code entirely, but that would turn "that will" into a modal in places where the noun is right. Tying the change to a following "not" keeps it narrow. A noun followed by "not" ("the will not to give up") is an edge case that would now read as a modal. I accept that as rare. Tests should check that "a problem that cannot be solved" gives a modal "can", that "this will not work" gives a modal, that "the will to live" and "a can of beer" stay nouns, and that a sentence ending in the modal does not read past WC().